The modal-dialog test seam currently sits on CDialog's public interface, so production code carries test-only API. Every caller that drives dialogs (test harnesses, the app fixture, benchmarks) should install and restore the hook through a dedicated test-hooks surface, with behaviour unchanged.

Today CDialog declares a static SetModalHook plus a ModalHook alias, described as a "test seam". DoModal posts a zero-delay timer that calls the installed hook once the dialog is shown, unless the dialog has already ended. The implementation keeps the hook in a function-local static reached through Hook(). The hook only drives the dialog from outside, so it doesn't need to be a member. I'll take it off the class and put the alias and setter in a testhooks namespace with its own header, CDialogTestHooks.h, and the frame window's command probe gets the same treatment. That keeps the storage and the save-and-restore contract identical, since the setter still returns the previous hook.

The setter leaves the class, so every call site has to move: this RunModal helper, which installs a hook that drives the dialog and ends it with kLeftOpen if its window is still visible, then restores the previous hook; EditorScript; the AppFixture SetUp and TearDown and its member types; and the benchmarks. Each of those needs the new include. The existing tests that go through RunModal and the fixtures should pass unchanged. That includes the nested-restore behaviour, where a hook saved and reinstated around DoModal must come back intact.